Every HTTP request should follow redirects under one fixed limit of 10 requests in all. Today the limit is a per-request setting, and file downloads raise it to 11. That gives downloads a different redirect budget, and a different error, from every other request.

Right now `send` refuses a further redirect once `requests >= request.maxRequests`. It fails against `t.location` with "stopped after N redirects", where N comes from that field. `Request::maxRequests` defaults to 10, and `fetchFile` sets it to 11 to allow the request plus 10 redirects. That override, apart from one test that sets it to 3, is the only reason the field varies. I'd rather drop the field than keep it with a default, so there is one behaviour and the header comment can state it plainly. The check becomes `requests >= 10`, and the message becomes the literal "stopped after 10 redirects".

The follow-on work is removing the field from the struct, rewriting the doc comment to say "at most 10 requests", and deleting the assignment in `fetchFile`. `RequestLimitNamesTheRedirects` sets `maxRequests = 3`, so it has to go. The store's redirect-loop test now expects the hub to see 10 requests, not 11. Any other caller that sets `maxRequests` still needs a look. A test should pin down that a redirect loop stops after exactly 10 requests received and fails with "Get \"/loop\": stopped after 10 redirects".